Decoding large CIM-XML responses, such as enumerations returning many instances or classes, costs more than it should. Every text callback from the parser re-decides whether the open element accepts text, even though most text is just the line break between elements. Property and key-binding names are copied when they could be handed over. Class properties are copied into the class one at a time instead of being collected the way instance properties are. The decoder should produce exactly the same objects and the same errors as now, with less work per element and per text chunk.

Today `ResponseBuilder::text` runs for every chunk of character data. On each call it checks `_depth`, looks up `cimXmlHasText(top().element)`, and only then either appends to `top().text` or checks the chunk for whitespace. Most chunks are indentation or line breaks between elements, so the common case pays for a table lookup and an out-of-line call. `endProperty` builds a `CIMProperty` from copies of `f.name`. Under a `CLASS` it then copies that property into `cimClass` through the const-reference `addProperty`. Under an `INSTANCE` it moves the property into the parent's `properties`. `endKeyBinding` likewise copies `f.name` into the key.

For text, I want to decide once per element. In `start` I set a `_textSink` pointer to `top().text` when the element holds text, and to null otherwise. In `end` I set it back to null. That is enough because elements that hold text contain no child elements, so once any element closes, the element now open cannot be a text holder. `text` becomes an inline header function: append if there is a sink, otherwise call a static `refuseUnlessWhiteSpace`, which keeps the existing "unexpected text" error. A text holder split across several chunks still accumulates, because the sink stays set until its end tag.

For properties, I'll treat classes the way instances are already treated. `endProperty` always emplaces into the parent's `properties`, moving `f.name` in, and adds qualifiers through the reference that `emplace_back` returns. That reference is used right away, so a later reallocation of the vector doesn't matter. At the class's end, a small `moveProperties` helper moves everything into `cimClass`, and `endInstance` uses the same helper. This needs `CIMClass::addProperty(CIMProperty&&)`, and a `CIMProperty` constructor that takes `CIMName` by value so the move goes through. The `ElementFrame` comment on `properties` needs updating to say it covers a class too. Property order within the class is unchanged. Properties now reach the class at its end tag instead of as each one closes, which should be harmless if properties and methods are kept in separate lists; that still needs a look. `endKeyBinding` can move `f.name` in the value branch. In the path branch it keeps the copy, since that constructor still takes a const reference.

Moving names out of frames leaves moved-from `name` fields in recycled frames. `reset` clears `name` only for elements that keep more than text. I need to confirm that text-only elements never read `name` before I rely on that.

Tests should pin down several things. A class with several properties, some with qualifiers, must decode with the same properties in the same order and keep their qualifiers, `propagated` and class origin. A `VALUE` whose text arrives in several chunks must still be assembled whole. Non-whitespace text between elements must still raise "unexpected text", including right after a text-holding child closes. Key bindings must keep their names and types, and instance decoding must stay unchanged.